Screen readers get almost nothing from the program's sub-dialogs. The controls the skin draws are not exposed as children of the dialog, so a screen reader cannot tell what they are or which one has the focus. The dialog window is also announced under the program's name rather than its own. Sub-dialogs should present their controls and current focus to assistive technology, and carry the dialog's own title, as the main window is being made to do.

Today QtDialogWindow is a skinned, modal QDialog that puts its few child widgets at the controller's rectangles. It tells the SubDialog controller about the keys pressed or released while it has the focus. The controls the skin paints exist only in the controller's model, so accessibility clients see a bare dialog. The main window gets the same support through AccessibleControlHost and QtAccessibilityPort, so I'll reuse that rather than write dialog-specific accessible interfaces. QtDialogWindow also inherits AccessibleControlHost. accessibleSource returns controller_. accessibleFocus returns the controller's focusedControl, or -1 when no dialog is running. accessibleChild maps an id to the real widget through control(id), since dialogs have no separate lists.

The constructor calls InstallControlAccessibility. run() sets the window title from controller.title() so the dialog is named correctly. It hands the controller &accessibility_ before exec and clears it afterwards, so a finished controller never calls into a stale port. The accessibility_ member is declared after controls_, so it is initialised with *this once the other members exist. When run is not active, controller_ is null, so every accessor has to tolerate that. A test should check that the dialog reports the controller's controls as children. It should also check that focus changes follow focusedControl, that the title matches the controller's, and that the port is detached after run returns.